Serial port device mappings are read straight from the machine-wide settings store, so whatever that store says a PortN name points to becomes the opened device. An administrator-owned port map file should come first, with the store as fallback. Tests and the form-debug setup should use that path.

Right now QtSerialLink gets its device table from MappedDevices(registry), which reads PortN entries only from the one store it is handed. Form1 does the same with registry_. The new arrangement builds a PortMap from ordered sources, each being a Registry plus the path of the file it came from. Form1 puts the port map file first and the default store second, and links get their table from PortMap::Devices(). I pass the map into Form1 through its services rather than having the link read the file itself. That way tests can inject their own map, and the map can start reporting to the event log once startup has given the log a file.

In this FormDebug test the only settings live in one FileRegistry file. So I build a PortMap with that registry as its only source, paired with registry.File(), and hand ports.Devices() to the link. I include PortMap.h for this. The test should still pin down that port 1 resolves to the tty in that file and that output goes only to an open port. How PortMap treats a source whose file has loose permissions probably still needs a check, since the shared fixtures chmod their map file to 0644 and this test leaves the file as WriteFile creates it.